Dialogs that the report window and the volume editor open (options, progress, raw options, color conversion, image options) are owned by the main window. They bring the main window up over the report or editor, which then stays hidden behind it. Each dialog should open in front of the window that invoked it, and afterwards return to its usual owner.

In TReport::ListView1ColumnClick the options dialog is already handled by hand. The code saves _OptionsClass->parentWidget(), reparents the dialog to this while keeping its window flags, calls exec(), and then reparents it back. The fix was done in one place only. The progress box in the report's convex-border and ranking commands still calls a plain exec(). So do the editor's raw options, color conversion, image options, analysis options and progress boxes. All of them are created under the main window, so they raise it over the caller. Rather than copy the save/reparent/exec/restore sequence into every call site, I want one shared helper that takes the dialog and the temporary owner. This column-click handler then calls that helper in place of its inline code, and the raise() and activateWindow() calls after it stay as they are.

The helper has to keep the window flags and must restore the original owner even when the dialog is rejected. TRawOptions::showForVolumeEditor needs the editor passed in so it can do the same. The test should check that during exec the dialog's parent is the editor, and that afterwards the raw options dialog's parent is the main window again.